Dragging the window's edge rewrites the settings file for every intermediate size the window system reports. That is a lot of needless disk writes during one resize. Only the final size is worth keeping. The windowed size should be saved once it stops changing, or at exit. Mode changes should still be saved at once.

Today WindowResized updates windowedPlace and calls Tell(WindowChange::SIZE) for every distinct size. The listener in main writes the settings file each time, so a drag produces a burst of writes. I plan to debounce instead. The resize handler only records that a size is pending and when it changed. The message pump in PeekNextMessage, after draining SDL events, checks whether WINDOW_SIZE_SETTLE_MS (500 ms) has passed since the last change, and only then tells the listener. I use a timestamp checked from the pump rather than a timer or callback thread, because the pump already runs on the main thread with a current time. The subtraction on uint32_t stays correct when the millisecond counter wraps.

A size still pending at shutdown must not be lost. So SettleWindowSize is public, and main calls it before clearing the listener. Mode changes keep telling at once. A test should pin down one tell after a burst of resizes, and one at exit if the window is still settling.